The diagram pane's popup menu offers no way to build an SQL statement from the tables on the diagram. Users want the Automatic SQL window back. From it they should be able to send the composed statement straight into a fresh SQL pane in the main window. That window must also close cleanly along with the main form. Otherwise, diagram users must retype joins they can already see drawn.

The diagram commands are getting an Automatic SQL window, and that window has an "Open in SQL Pane" button. The commands object knows nothing about the pane set's text panes. So I give TDiagramCommands a callback, OpenInSqlPane, and set it from the main form in LayOut, where both m_panes and m_diagram exist. The lambda takes the pane at m_panes->Count() - 2, selects it, and sets its text. That index is the pane just in front of the trailing "SQL" tab, which is the new pane the comment describes. I still need to check that selecting that index creates a new pane rather than reusing one. A signal would also work, but a std::function member matches the declaration being added to the commands header.

The Automatic SQL forms are parented to the host widget and hold queries on the session, just like the TSQLGridForm results windows. In the destructor they therefore have to be deleted alongside those, before m_paneSql and the session go. A test should click AutomaticSQL1 and then the OpenInPaneButton. It should then check that the current pane's text equals the form's Statement().